How device work ends is shown on the window from several scattered places. There is a fail indicator, busy flags, a deferred-pass flag in the form state and a pending flag in the operation record. The Pass/Fail pictures, the fail sound and the messages are each decided in a different spot, so sequences and single steps can disagree. We want one owner, held by the application, that presents every result of device work consistently.

Today the application holds a StepFailIndicator built from pictures, state, sound and pump, and it hands that indicator to ProgrammerLink. It also keeps a StepBusyFlags that goes into OperationContext. The constructor zeroes state_.DeferPassImage, and OperationRecord carries DeferPassPending so a sequence can hold back the Pass picture. The fail path alone has three entry points: the free StepFail, the context overload and the indicator method. The option-page hook shows its own failure and returns a bool. Showing results is spread over all of these, which is the cause of the mismatch.

I will replace the indicator with a single OutcomePresenter owned by Application. It is built from pictures, state, reported sound, pump and messages, since it now also shows message text. It goes to the link in the slot the indicator used, and into OperationContext as an OutcomeView beside the progress view. I will drop busy_flags_, the DeferPassImage reset and DeferPassPending, and expose presenter() with a line in the header comment. Keeping StepFailIndicator and adding pass handling beside it would keep the split in place. The ops fixture, hardware fixture and bench need the same wiring. Tests should pin down that a failed single step shows Fail, hides Pass and Wait, and plays the sound only when SoundOn is 1. A fixture helper that presents an outcome and returns whether it passed keeps those checks short. The call sites that read the busy flags and the defer flags still need a look.